When the target answers but sends text that is not the loader's identification, for example because of a wrong baud rate or a board that was not reset into its loader, the CLI waits out the timeout and then reports only the generic "No answer from the target" advice. It should still exit with the port/connection failure code. The message should also say that the target sent text that is not the loader's identification, so users can tell a silent line from a wrong reply. The CLI tests should cover this case.

Today PortSession::poll reports a timeout with one fixed message: no answer from the target on the port within the timeout, then a hint to check the cable, the baud rate and the reset. In addStatusLine, a status line ending in " received." counts as identification only during the download stage. A wrong reply ends in "Waiting for correct ID string.", and nothing records it, so the timeout message cannot mention it. I will keep a flag, wrongIdSeen_, and set it when a status line ends with " received.Waiting for correct ID string.". That check need not come before the plain " received." check, because the wrong-ID line does not end in " received.". poll then picks the wording that fits, with the shared " within N s" part built once. The result stays noAnswer, so the exit code does not change.

Every text still starts with "No answer from the target", so existing matches keep working. In prefixed mode the " on port" part is still left out. I set the flag at any stage, not only during download. That is probably harmless, since it only changes the timeout text.

In the CliRun exit-three test I add a case where the fake target identifies as "BOOTROM 2.1". It should check stderr for the usual prefix and for "not the loader's identification", and check that the last stdout line is the echoed wrong-ID line. The exact echoed ID text may vary, so lastStdoutLine becomes a regular expression matched with std::regex_match. The older expected lines need escaping: dots become "\\." and the four leading spaces become " {4}". On failure the test prints the actual line.